When replacing a read-only file on Windows fails, for example because a reader holds the old file open without sharing delete, the new temporary file is left behind carrying the read-only mark it took from the target. The caller then cannot remove it, because Windows refuses to delete a read-only file, so failed replaces leave stray temporary files. After a failed replace, the target should stay as it was, contents and read-only mark included, and the new file should lose the read-only mark again so it can be deleted.

Today `ReplaceFile`, when the target is an existing regular file, opens the source with `FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES`, calls `TakeSecurity`, and then copies the kept attributes onto the source through that handle. That probably includes `FILE_ATTRIBUTE_READONLY`; the test only passes if the mark reaches the new file. The handle lives only inside the `if (replacesFile)` block. Afterwards, if the target is read-only, the code clears its mark and attempts the `MoveFileExW` rename. On failure it restores the target's attributes with `SetFileAttributesW` and throws. The source keeps the mark it was given, and the caller's cleanup then fails at `DeleteFileW`.

I can't simply call `SetFileAttributesW` on the source in the failure path. The access list taken over from the target may not grant `FILE_WRITE_ATTRIBUTES` to the writer; that is why the code already sets attributes through a handle opened beforehand, since a handle keeps the rights it had when it was opened. So the way to undo the mark is to keep that same handle alive until the rename is settled. I'll move the `win32::UniqueHandle` out of the block to function scope, opened only when `replacesFile` is true. It already shares read, write and delete, and sharing delete is what lets `MoveFileExW` rename a file that has a handle open on it. I'll also hoist `FILE_BASIC_INFO info` out, zero-initialized, so the failure path can reuse the times read earlier, and compute `readOnly` up front.

In the failure path, after restoring the target, I'll take the read-only bit out of `info.FileAttributes` and write it back with `SetFileInformationByHandle`. A zero `FileAttributes` means "leave unchanged" to that call, so if nothing else remains I have to pass `FILE_ATTRIBUTE_NORMAL` instead. The times in `info` were read whole before and are written back as they are, so they don't move. If `readOnly` is true, the attributes were read, because the kept-attributes branch ran. Even if it hadn't, a zeroed `info` would leave the times alone and set NORMAL. The error code is captured before any of this, and both cleanup calls ignore their own failures so the rename error is what gets reported.

The comment about setting attributes last, so that a file system that keeps the read-only mark in the permissions cannot undo it, still applies. It moves next to the attribute write, and the handle's comment now explains why the handle outlives the block.

The test should make a read-only target and hold it open with a handle that shares read and write but not delete, so the rename fails. The rename sits inside a retrying lambda, so the test probably needs `Pauses` to keep it quick. It should then check that `ReplaceFile` throws `Failure`, that the target is still read-only and still reads "old", that the new file has no read-only mark, and that `DeleteFileW` on it succeeds.